Every lookup in the shared visited-states table, from every worker, updates one table-wide count of occupied slots. The stripe locks already let workers on different buckets proceed without touching each other's cache lines, but that single counter is a line all of them write on every call, so it becomes the point of contention as the worker count grows. I want the shared table's bookkeeping of how full it is to scale with the stripes, while growth still triggers at about the same fill level and the search results stay unchanged.

Today `SharedVisitedStates` holds `occupied` as an atomic in place of `table.occupied`. Under a stripe mutex, `dominated_or_recorded` passes its relaxed load to `probe_bucket` as the fill figure and then adds the `change` it reports with a relaxed `fetch_add`. When growth is needed, the code takes every stripe in order, copies the atomic into `table.occupied`, calls `grow` and publishes the new mask. The stripes spread the mutexes over separate lines (`StripeLock` is `alignas(64)`), but the atomic sits in the struct itself, so every worker still writes the same line on every lookup.

I am moving the count into `StripeLock`, next to the mutex, as a plain `size_t` guarded by that mutex. The line is already pulled in by locking, so writing to it adds no new sharing. For `probe_bucket`'s load decision I pass `stripe.occupied * kVisitedStripes`. This estimates the whole table from the stripe's share and assumes hashes spread evenly over the stripes. I prefer it to sharded atomics summed on every call, because summing would read 32 lines per lookup. Only at growth, with every stripe held, do I sum the exact per-stripe counts into `table.occupied` before `grow`. The constructor no longer copies `table.occupied`, so the stripes start at zero.

There are some things I still need to look at. The stripe is chosen by `set_hash & mask & (kVisitedStripes - 1)`, so if the initial bucket mask can be smaller than 31, growing moves buckets into different stripes and the per-stripe counts would drift from their buckets. `change` is signed, so one stripe's count should never go below zero. A test should run a parallel search that forces several growths. It should check that the summed stripe counts equal the real number of occupied slots after each growth, and that the results match a single-threaded run.